The IGate keeps its own private record of which stations it has heard on which port and when. The operator's heard list keeps a second record of the same traffic, on its own clock, so the two can disagree. When the gate decides whether an Internet message may go to RF, it should use the same record the operator sees: whether a station was heard on a given port within a window, and whether APRS-IS heard it after RF last did. Then a gating decision can always be explained from the heard list.

Today StationCore holds an IgateHeardTable, igateHeard_, that runs on igateMs_, the gate's tick-driven time. NoteHeardOnRf feeds it from raw frames. OperatorView separately records the same stations through NoteHeard(port, frame) and NoteHeardFromAprsIs(ServerLineRecord). So there are two lists, two clocks and two feeding paths. Nothing keeps them in step, and the gate's answers cannot be checked against what the operator is shown.

I don't want to mirror the view into the old table. I want a small read-only query that wraps an OperatorView, ViewHeardQuery, held in StationCore as heardQuery_{view_}. It asks two things. HeardOnRfWithin(port, call, window) says whether the station was heard on that port within the window. HeardOnIsSinceRf(call) says whether APRS-IS has heard the station since its last RF reception. With this, igateHeard_ and NoteHeardOnRf go away, along with the IgateHeard include. igateMs_ stays, but only for the gate's rate limit, duplicate table and courtesy positions, and its comment should say so. In the same pass the reason enums become the gateway outcome types. The I2RF outcome table needs names for the new drops, such as addressee_not_heard, sender_on_rf and addressee_on_is.

Several edge cases matter. The window bound should be inclusive: heard exactly 60 minutes ago counts for a 60-minute window but not for one a millisecond shorter. A port index outside the view's port count, either -1 or equal to the count, must answer false rather than index out of range. A station heard only on port 1 is not heard on port 0. "IS since RF" should compare against the most recent RF reception on any port. So a fresh RF hearing on another port makes RF the newer one again. An unknown call answers false. The heard list has limited room, so a station pushed out is simply not found. That probably needs a look when the I2RF rules are wired up.

The test drives a fixed clock and a two-port view. It checks the inclusive bound, the wrong port, both out-of-range ports and the IS/RF ordering, including RF taking precedence again after a later hearing on port 0. It also checks an unheard call.